The formula output lines no longer hold one record per bar. They now keep a plain array of values, plus optional arrays for the second value, colour and flag, and an optional array is left empty while all its items are 0. The step that turns a formula's output into chart lines still expects the old per-bar records, so it no longer builds. It must produce the same chart items from the new layout, treating an empty extra as 0. Each item should be converted only once, and only the items changed since the last conversion, so that large series stay cheap to refresh.

Today ConvertSeriesGroup fills each chart line's Values from the source line's Values. It resizes to the source count and runs std::transform with ToChartItem from min(changedFrom, line->Values.size()) to the end. ToChartItem copies Value, Colour, Flag and Value2 out of a quotes::SeriesItem. That type is going away. A quotes::SeriesLine now has Values as doubles and separate Values2, Colours and Flags arrays, each empty when all its items are 0, so both the per-item function and the transform have to go.

I will replace them with a helper that converts the range [start, end) into an output vector already sized to at least end. It first resets each target item to a default SeriesItem and sets Value from the doubles. Then, for each extra that is not empty, it runs a separate loop over the same range. I could call ColourAt and the other accessors per item, but that tests for emptiness on every item and extra. Checking each array once keeps value-only lines, like MACD's DIFF, down to a single tight loop. The reset matters because an item being rewritten must not keep a colour or flag from earlier when that extra is now empty. The helper relies on each non-empty extra being as long as Values. SetExtra sizes it to Values.size(), but I still need to check that Resize and CopyItems keep the lengths in step.

The chart is to share the converted items instead of holding its own copy, so each chart line gets a shared vector the first time it is converted. On that first pass I clear the old per-line Values and force start to 0, whatever changedFrom says. After that, start is clamped to changedFrom, the shared vector's size and the source count. The chart code that reads these items probably needs a look so it uses the shared vector. Tests should cover extras converting to 0 on value lines, colours and flags on stick lines, full conversion on first use, only the tail being rewritten afterwards, and a shrinking source count.